The running-copy lock still gets in the way in three cases. First, when a copy crashes while making its lock file, the file is left empty or half-written. That file then blocks every later start until it counts as stale, even though no copy is behind it. Second, the administration program always blames the main program, even when another administration program holds the database. Third, when the lock can't be made, the message doesn't give the real reason (no permission, read-only medium, full disk) or say what it means. All three need fixing and need tests.

Today `TryLock` calls `m_file.tryLock(0)`. If QLockFile reports `LockFailedError`, it returns false. On any other error it throws an `AppError` that says the lock file could not be made, with a short reason chosen from QLockFile's error code, such as "permission denied" for `PermissionError`. Only the lock's age releases a file, through `StaleAfterMs`. An existing test pins that a long-running copy keeps its lock, so I can't shorten that time to clear crash leftovers.

The crash case is a file that names no process: empty, garbage, or zeros. QLockFile can't read a pid from it, so it treats the file as held until it goes stale. My plan is to act only when `tryLock` fails with `LockFailedError` and `getLockInfo` can't parse the file. In that case I take a `.rmlock` remover lock so only one copy cleans up at a time, check again, call `removeStaleLockFile`, and retry. The risk is a copy that is still writing its file and has only got part of it down. A copy locks its file before writing it, so removal probably fails while that lock is held, and I need to confirm this on the platform. The test simulates such a copy by holding `flock(LOCK_EX)` on an empty file. In that case `TryLock` must return false and the content must stay untouched. In the taken cases, a second lock on the same database must be refused. The startup tests should also show that a start goes ahead at once over an empty or garbage file.

To say who holds the lock, I add a `Program` argument to the constructor, defaulting to the main program. After locking, I append one line naming the program. `Holder()` reads that line and treats a missing or unreadable file as the main program. I keep the name in the same file rather than a second one, so it can't go out of step with the lock. The test checks each pairing of holder and refused program, and confirms that `QLockFile::getLockInfo` still reads this process's pid, so the appended line doesn't break QLockFile's own format. In frmAdmin, `WithMainProgramClosed` passes `Administration` and needs a second message for another administration program, separate from `MainProgramRunningText`.

For the error, QLockFile's codes are too coarse to tell a read-only folder from a read-only medium or a full disk. I'd rather report the system's own words. To get them, I make a temporary file in the folder, or in the nearest existing folder above it, and write about a lock file's worth of bytes so a full disk shows up. The `QTemporaryFile` error string then becomes the reason. The message should read "75: The lock file '…/Lorvath!.lock' could not be made: <reason>. The database can't be changed there." After a failure, `IsLocked()` must be false. I move that message into `FailCantMake`.

For the tests, the old read-only check guarded by `geteuid` in the first test moves into a table-driven test covering a read-only folder, a read-only medium, and a full disk. These come from helpers in `ReadOnlyPlaces.h` and `FailingDisk.h`. The medium and the full disk can't always be set up, for example without the privileges to mount, so each case returns null when it can't be made and prints a skip line instead of failing. Each place is held in a scope and torn down before the assertions run, so a failed assertion doesn't leave the folder unwritable.

Elsewhere, an admin test tidies in a read-only data folder. It expects exactly one prompt with the 75 message and a critical icon, the window still open, and no leftover files next to the database. That last check covers the temporary probe file too. The backup error test now checks for "76: " exactly.